When the --save folder given on the command line does not exist, the tool refuses with "does not exist", so users must create nested folders by hand first. It should create the missing folder along with its parents. When a folder cannot be made, for example because the path runs under a file, it should refuse and give the system's own reason.

Right now CommandLine::saveFolderProblem returns nullopt for an existing directory. For a missing path it returns a message containing "does not exist", and for a path that is a file it returns a problem. I want the missing case to succeed by making the whole path, as with mkpath. That means a nested path like missing/deeper ends up as a real directory and the function returns nullopt. When creation fails, the message should carry the operating system's reason and not a fixed phrase. For a path under a regular file, that reason contains "Not a directory". A plain QDir::mkpath only returns a bool, so I probably need a call that reports the OS error, such as std::filesystem::create_directories with its error_code.

The unit test should check three things: a nested missing folder comes back as nullopt and exists afterward as a directory, a file is still refused, and file/x is refused with "Not a directory". The end-to-end test of the executable needs the same update. It should point --save under a blocker file and expect exit code 2 with "Not a directory" on stderr.